Three problems in the desktop build. When Help is asked for from inside a modal dialog, the help window cannot be used. It opens behind the dialog or is blocked by it, and it should not disappear when that dialog closes. Escape does nothing in the help window, unlike in our other windows. PDF output, used when there is no printer, is always on US Letter paper, which is wrong for most users outside North America. Help should work from dialogs and close on Escape. PDFs should default to the locale's paper, and users should be able to change it in Printer Setup.

In the printer code, when a job goes to PDF, BeginJob always sets the page size to QPageSize::Letter. SetupDialog also returns false as soon as QPrinterInfo::availablePrinters() is empty. So a user with no printer gets Letter pages and has no way to change them. I want QtPrinter to hold a PDF page size, seeded from the locale when it is constructed. BeginJob would apply that size, and SetupDialog would offer a page-setup dialog on a PDF QPrinter whenever PDFs are in use.

For the locale rule I am not relying on what QPrinter picks by default. That depends on the system and the print backend, and tests could not pin it down. A static helper that takes a QLocale is easy to test. It returns Letter when the measurement system is ImperialUSSystem, and also for a short list of territories where Letter is the custom, such as Canada and Mexico. Everything else gets A4. I read the locale once, in the constructor, rather than on every job, so that a size chosen in Printer Setup is not overwritten later.

The help window is the other half. I still need to check how HelpWindow creates its window today. Probably it is a plain top-level widget, and application modality blocks it. Making help modal itself would be clumsy. Parenting it to QApplication::activeModalWidget() as a separate window keeps it above the dialog and lets it take input. The catch is that a Qt child is destroyed along with its parent. So when the dialog hides, the help window has to be reparented to nullptr and kept visible. Escape should close it, the same way it closes dialogs.

There are edge cases. The test's dialog lives on the stack and is destroyed at the end of its scope, so afterwards help.window() and help.browser() must still be valid, and CloseHelp must still work. If no modal widget is active, help should keep its current behaviour. For Escape, the key goes to the browser, which has focus, so it has to reach the help window's handling.

The test file needs QDialog and QTest. The help test creates a main window and an application-modal QDialog, and asserts that the dialog is the active modal widget. It then calls ShowHelp and checks that the help window's parent is the dialog, that it is a window, and that it is visible. After dialog.hide() it checks that the parent is nullptr and the window is still visible, and it checks that the pointers survive the dialog's scope. The Escape test activates the help window, clicks Escape on the browser, and expects the window to be hidden.

The paper test checks four locales. en_US and fr_CA give Letter; de_DE and en_GB give A4. It then sets the default locale to German before constructing a QtPrinter, because the constructor reads QLocale(), and restores the old default right after. It forces PDF output and checks PdfFolder and pdf_page_size(). A job's canvas width should be 2480 minus 150, within 3: A4's 8.27 inches less a quarter inch each side. The status text should read "Saved as PDF: " followed by the file path. The header comment needs to say that PDF pages follow the locale until the user changes them in Printer Setup.